A listing read from the local store should be exactly what a listing straight from the server's headers prints, byte for byte, in text, `--tsv` and `--json`, and also with `--offline`. At present nothing checks this for awkward headers: encoded words, raw 8-bit text with or without a declared charset, dates on either side of summer time, a missing or unreadable Date, control characters and folded lines. An index that kept no row data must still give the same rows, and so must one filled under a different `FallbackCharset`. Otherwise cached listings quietly show different text from live ones.

The store keeps, for each message, the full header, a shorter set of row header lines, and now a row-fields blob, so a listing can be built without asking the server again. That means there are several paths to one row: parse the headers that TOP returns, rebuild from the kept row lines, or read the kept fields directly. Nothing ties them together yet. If they drift, the store listing will decode a subject under a different charset or print a date in a different offset than the plain listing does, and only the cached run will be wrong. The version-1 index shows the danger: its row lines had no Content-Type, so a GBK subject fell back to the default charset.

I don't want to hard-code expected strings. I'll use the no-store run as the reference. For each form (plain list, `--tsv`, `--json`) I run the CLI once against a session with no UIDL that answers TOP n 0 for all five messages, and take its output as `made`. Then one scripted server gets three store sessions: the first fetches everything, and the other two answer STAT, UIDL and LIST only. I compare every store listing against `made`. Because the later sessions serve no TOP, the only way they can pass is by building rows from what the store already holds.

The ways I list are: the first store run, which fetches; a second store run, which uses the kept fields; an offline run; a store run after the row fields have been cleared to empty; and an offline run after clearing them. After each one I count rows whose row_fields has non-zero length. That pins down a second behaviour. An online listing that finds no kept fields rebuilds them from the kept headers without refetching, so all five are kept again. An offline listing reads correctly but writes nothing, so the count stays 0. To make the counts reliable I open the account's index.sqlite directly, using `TIdMailStore::AccountFolderName` to find it, and I remove the cache between forms.

The five headers cover the edge cases. There is a quoted display name. There are encoded words in both Q and B form, together with an unreadable Date. There is GBK text with a declared charset and a Received line. There is 8-bit text with no charset, which falls to the fallback charset, and no Date at all. Last is a tab, an escape sequence and a folded continuation, with a June date. TZ is set to America/New_York in SetUp so that December and June land on different offsets, and the previous value is restored in TearDown.

The fallback charset needs its own check. I list under the default, which the comment says is Big5, and confirm all five rows have kept fields. Then I write a mailreader.conf setting `FallbackCharset=ISO-8859-1`, take a no-store `--tsv` listing, and require the store listing to match it, again with a session that serves no TOP. That means fields kept under another fallback are rebuilt rather than trusted. To be sure the setting actually took effect, I assert that the reference contains the ISO-8859-1 reading of message 4's subject. Loading that settings file sets the fallback for the whole process, so TearDown resets it with `SetFallbackCharset({})` to keep it from leaking into later tests.

This rests on the index work elsewhere: the new row_fields column, the upgrade from version 1 that remakes row lines in steps, and a store that rebuilds fields when they are empty or were made under another fallback. Those parts probably need their own unit tests. The new includes are needed for the direct SQLite access, the store's folder name, the fallback setter, the TZ handling and the config file write.